When a maximized window is moved or resized through the X11 backend, it is first taken out of the maximized state. The write that follows can still land off by the size of the window borders, because the window manager gives the window back its frame only after the maximized state is cleared. The result depends on timing. A restored window should end up at exactly the requested frame, whether size or position is set first and on whichever screen area it lands. The current test only checks a loose approximation of one case.

Today, writeFrame clears the maximized state and, once the window no longer reports maxV or maxH, waits at most 150 milliseconds for one more configure event. Then it invalidates the desktop and takes a fresh snapshot. That configure only brings back the old geometry. The window manager restores the frame extents as a separate, later change, one change at a time. So the snapshot can still hold the maximized window's frame extents, and the write computes the client geometry from the wrong borders. The window lands off by the border size, and the existing test hides this with a 4.0 tolerance.

Waiting for more configures or lengthening the timeout would only narrow the race. What I can rely on is that the window manager handles its messages in order. If I make a throwaway, never-mapped window of my own, ask for its frame extents with _NET_REQUEST_FRAME_EXTENTS, and wait for the property change that answers, then the window manager has finished everything asked before that request. That includes the unmaximize and its frame restore, even if the X server has not shown us those changes yet. The probe window is created with a property-change event mask, watched with WindowWatch, and destroyed afterwards.

Not every window manager supports that request. So I only use the probe when the root's supported list contains NetRequestFrameExtents. If it is missing, or the probe gets no answer before the deadline, I fall back to the old 150 ms configure wait. The probe is bounded by the overall deadline, so a silent window manager cannot hang the write.

The test should require an exact match, with no tolerance. It should cover several targets: one with a negative x that is set position-first rather than size-first, and two set size-first at different sizes. For each target it opens a fresh maximized client, checks that MAXIMIZED_VERT is gone from _NET_WM_STATE, prints the landed frame on failure, and stops the client before the next case.